Loading a script lays out its whole text in the script page at once, even when that page is hidden. This slows start-up. The script page should be filled only when it is actually shown. While it stays visible, it must still show whichever script is currently loaded.

Right now setScriptText stores the script in script_ and immediately calls Memo5->setPlainText(texteDe(script_)). Every load therefore pays for laying out the text in a page the user may never open. The header comment for the new helper says this hidden layout costs start-up time.

My plan is to make the fill lazy and track staleness with a flag, memo5AJour_. It starts true because the script is initially empty. setScriptText clears the flag and calls a helper. The helper fills Memo5 only when the flag is false and Notebook1's current widget is Memo5's parent. Notebook1PageChanged calls the same helper, so switching to the page fills it.

I prefer this over filling on every page change. It skips redundant refills, and it still updates the page right away when a script is loaded while the page is showing.

The test should load two scripts while the page is hidden and then show the page. It should check that the page holds the second script. It should then load the first script again with the page visible and check that the page follows.